On a busy controller a late answer to the previous request can arrive in the same read as the reply to the configuration read that the device panel handed over. Today the engine takes only the first frame, so that reply is lost. The working copy is never filled and the reply is never acknowledged. The handed-over read should survive sharing a read, as a write's read-back already does. The integrity tests that check a save's result should also judge only the save outcome, not a loss-of-contact notice that a loaded machine may show in the same error window.

Today `ReceiveReply` treats the first frame of a read as the one that counts. The only exception is the read-back of an armed check: `FindReadBack` scans every 0xAA start in the raw bytes for a frame matching `check_->Range`, because that read-back often shares a read with the write's own answer. A read handed over through `TakePendingRequest` gets no such help. If the controller is slow and the plain answer to the previous request, say a Poll, lands in the same read, the first frame is the Poll answer. The configuration reply behind it is discarded. Nothing reaches the working copy and no Acknowledge is sent.

I want to generalise the search rather than add a second special path. When `TakePendingRequest` hands out a `cmd::ReadConfig` with at least three data bytes, I record its range in `awaitedRead_`. I build the `ConfigRange` from the data bytes in the same order the rest of the engine reads them. `FindAwaitedReply` then collects the ranges it is waiting for: the check's range first, then the awaited read. It returns the first matching frame, searching range by range, so a check's read-back still wins when both are pending. In the `cmd::ReadConfig` case I clear `awaitedRead_` once a frame matches it. Then a later unrelated read does not keep pulling an old range forward.

There is another way to do this: return every frame in the read and dispatch each one. That would change how Poll answers and misses are counted, and the one-frame rule is probably relied on elsewhere. Extending the existing lookup keeps the change narrow and keeps the reasoning of the read-back case intact. One edge case needs a look: a read handed over but never answered. It stays in `awaitedRead_` until a matching reply arrives or it is replaced. A stale match is harmless, because a matching frame is still a valid answer to that range. I should still confirm that the paths which abandon a request behave sensibly with it left set.

An engine test should pin the behaviour down. I set a pending ReadConfig for device 4 at 0x3C, send a Poll, and queue one line holding the Poll reply followed by the config reply. The test expects exactly one stored range for device 4 at 0x3C and one Acknowledge.

The integrity test file needs adjusting too. On a loaded machine the error window can carry a loss-of-contact notice next to the save outcome. `ErrorWindow()` compares the whole `ErrorLabel` text, so a test expecting an empty result or `LoopTypesNotConfirmed` can fail for a reason unrelated to the save. I am replacing it with `SaveOutcome()`, which returns the outcome part from `ErrorForm` while the window is visible. That needs `ErrorForm` to keep the outcome apart from such notices, which I still have to check or provide there.

The lost-line row is the opposite case. There the notice is exactly what I want to see, so it checks directly that `ErrorForm` is visible and that `ErrorLabel` is not empty. The save rows (confirmed write, unkept write, unanswered read-back, abandoned assignment) switch to `SaveOutcome()` and keep their expected texts unchanged.